The history table's last column shows each reading's raw stored origin value, which means nothing to an operator. It should say who asked for the reading, in the operator's own words: the console, the command-line tool, or the automatic polling. An unknown origin should still be shown as stored.

Right now HistoryRowsModel::data returns row.origin unchanged for the last column, which the column enum calls Origin. That value is the stored origin text, an internal token, so operators see storage vocabulary. Readings can now come from more than the console, since the session keeper records an Origin for each reading. That makes the column worth reading, provided it uses names the operator knows. I'll rename the column to AskedBy, which says what it means and also avoids clashing with the Origin enum from store/store_types.h that I now include. A small helper compares the stored string against originText() for Console, Cli and Poll and returns "Console", "comzelta-cli" or "Coleta automática". I compare through originText rather than against hard-coded literals so the mapping follows the store's own spelling.

Anything unrecognised, including an empty origin from older rows, falls through and is shown exactly as stored, so an empty origin still shows a blank. The header text for this column probably needs a look too. A test should pin down each of the three display names and the pass-through for an unknown value.